The stored peak equity in global_peak_equity.txt is treated as 0 whenever it cannot be read, is empty, or holds something that is not a number. The drawdown check then measures against a lost or wrong peak, and the next evaluation overwrites the file with the current, lower equity, so the true peak is gone for good. A damaged or unreadable peak file should be reported to the user, naming the file. It should keep the drawdown check from firing and never be overwritten.

Today get_global_peak reads the file and returns parse_figure's value or 0.0, so a missing file, an unreadable one, "abc", "nan" and an emptied file all read as 0. In evaluate_global_risk, any positive equity then beats that 0 and set_global_peak writes it, ignoring failures. A lower figure silently replaces the real peak, and drawdown is judged from it. The cause is that "no peak yet" and "peak lost" collapse into the same zero.

I separate the two in the header. parse_global_peak accepts only trimmed, finite, non-negative text, which rules out UTF-16 and negatives. read_global_peak returns 0.0 when the path does not exist, and the peak when the file holds one. Otherwise it returns none and fills a Chinese reason naming the file, keeping the bytes as global_peak_equity.txt.bad when they could be read. get_global_peak stays as a 0.0-on-damage convenience. set_global_peak becomes a nodiscard bool and refuses to write while the stored file is damaged, because a value written over it could only be lower. I considered simply rewriting a fresh peak, but that throws away what the user might repair.

RiskSummary gains peak_problem. When it is set, peak and current_drawdown stay 0 and drawdown does not trigger, but the floating-loss limit is still judged. Tests should cover the parse cases, including empty, blank, "-5" and UTF-16. They should check the .bad copy and that set_global_peak refuses and leaves the file untouched. They should also check that garbage, an empty file or a folder at the path yields no drawdown trigger, a problem naming the path, and no rewrite.